The random C program generator used for differential testing only produces variables, formals and results of plain integer types: int, unsigned, char, _Bool, short and unsigned char. Enumeration types never appear, and neither do constant expressions built from sizeof, alignof, offsetof, wide or UTF-16 string sizes, or packed structures. The compiler's handling of enumeration types, whose underlying type depends on the sign of their constants, and of these constant forms therefore goes untested. The generated programs should cover these cases and stay well defined, so that any mismatch in output points to a real compiler bug.

Right now the generator picks a type from the Ty enum using kTypes, which is 6. It converts values with the TCHAR, TUCHAR, TSHORT and TINT macros, chosen through convert(). It promotes everything to int except unsigned, and prints checks with %u only when the type is exactly TUns. Leaves are variables, struct fields or small constants. No enumeration type or size-of-type constant ever appears in the programs.

The plan is to add two enumeration types as first-class Ty values: TEnumU for enum EU, whose constants are all non-negative, and TEnumS for enum ES, which has a negative constant. gcc gives EU the underlying type unsigned int and ES the type int. I can then treat each one as its integer type through a small integer_type() mapping. That mapping is cheaper than teaching every operator and conversion about enums. The alternative is to add a separate case for each enum in convert() and every other type switch, which would be verbose and easy to get wrong. Routing both convert() and promote() through integer_type() keeps the existing semantics in one place. Raising kTypes to 8 makes globals, locals and formals pick the new types automatically, and ty_name() needs the two spellings.

The edge cases need care. init_const() must give an enum EU object only non-negative values, the same as it does for TUns, so it goes into the pick(6) branch. The "u" suffix stays only for TUns, since a plain small literal is fine for the enum. Any unsigned int value is representable in EU under gcc's choice, so assigning arbitrary values through convert() is well defined. ES behaves exactly like int. The printf in main_function() currently tests chosen[i].ty == TUns. An EU value must print with %u, so that test has to use promote() instead. Otherwise a large EU value printed with %d would differ between compilers for no good reason.

For the constants I add a leaf choice at 1 in 8 that returns an int-typed expression from a fixed table. The table holds enumerator names and the difference between the two EW enumerators, where EW is a wide enum whose first constant is 0x100000000LL and so needs a 64-bit underlying type. It also holds sizeof of an enum, of short, of L"ab" and u"ab", __alignof__ and _Alignof, sizeof of a packed struct, and __builtin_offsetof into it. Every entry is cast to int or already has int type, so t = TInt holds. EW1 - EW0 is 1, which keeps the expression small. Indexing uses std::size, so I need <iterator>.

The program preamble must declare enum EU, enum ES and enum EW, and struct P between #pragma pack(1) and #pragma pack(). These declarations have to come before the globals so that both the leaf constants and the enum-typed variables resolve. I'll also update the header comment to describe the new types and constants, since it documents what the generator emits.

To test this, I'll run the generator over many seeds. I'll check that the outputs compile cleanly and that the reference and tested compilers produce the same output. In particular, enum EU values above INT_MAX must print identically as unsigned, and the packed-struct sizeof and offsetof must come out at 5 and 1. I also want to confirm that declarations and formals of type enum EU and enum ES actually appear, so the new types are really exercised.